The VAT drop-downs on the billing window always offer one fixed list of rates. A line stored with a rate that is no longer offered, such as an old "7", opens with an empty selection and so loses its rate. Each line should still show its own stored rate, while only the current rates are offered for new lines.

Today vatCombo fills each combo from the global vatChoices(). setVat only calls findText, so a stored code missing from that list gives index -1 and the combo shows nothing. Saving the line afterwards would probably write an empty or wrong rate. I want the caller to supply the rates on offer, which the window will keep in m_vatCodes. setVat will then add the line's own code to the end when it is not on offer. I could add such codes to the combo once and leave them there, but then every later line would be offered "7". So the list has to be rebuilt per line. I compare the items first and rebuild only when they differ, so the popup is not cleared again for every line that uses a normal rate.

Edge cases: an empty vat adds nothing and leaves the index at -1. The combo also needs a minimum contents length so it is wide enough for every code. Every caller of vatCombo and setVat, including the new services page, has to pass the offered list. Tests should pin that an old code shows only on its own line, and that the next normal line drops it again.